When the desktop start-up fails before the main screens, the window is left blank. This happens if the settings folder can't be made, the settings can't be read, the user state fails, or the local service won't start. The failure only goes to the log, in English or as a raw Chinese string, so the user sees an empty window and has no idea why VornVPN isn't running. The window should say, in the user's language, why VornVPN cannot start and that they should start it again once the cause is fixed. The screenshot set should include these failure states in more than one locale, so the wording can be reviewed.

Until now the start-up passed `fail` a plain string. That was either a hard-coded Chinese message about the settings directory or whatever error the step produced. Nothing was drawn into the window, and the start-up test even expected the content item to have no children after a failure. I'm moving every failing step to a `Reason` with a translatable key: `startup_noSettingsFolder`, which wraps the file reason underneath it, plus `startup_settingsUnreadable`, `startup_noUser`, `startup_noService` and `startup_noScreens`. Then a single routine, `showStartupFailure`, renders the reason through the translator as a notice filling the content item. The log keeps the English text. Using `Reason` rather than yet another string means the wording goes through the same translation and catalogue checks as every other reason, so the new keys belong in the every-reason list too.

The screenshot harness needs states for this. I can't drive a real failing start-up there, so each state hides the normal root and calls `showStartupFailure` directly on the view's content item. That way the capture shows only the notice, as the real window would. I'm using a wrapped read-only-home reason, built from `fileReason` with `EROFS` (hence `<cerrno>`), in the default locale and in Traditional Chinese, and a bare `startup_noService` reason in Simplified Chinese. Together these cover a nested reason and a flat one. Each expectation names the `startupFailed` object, so the shot checks that the notice is actually present.

Tests should pin down three things. A failing service step leaves exactly one `startupFailed` notice, sized to the content item, with the English text. A settings folder that is a symlink is refused without writing through it. And the message is localised for en_US, zh_CN and zh_TW with the link path substituted. It's also worth checking that the refusal covers both the support directory and the settings directory, since the keychain and log live beside the settings.